The doc comment on CHCSVParser::fromString says non-UTF-8 input counts as a stream that cannot be opened. That is wrong for invalid UTF-8 read as UTF-8, and callers who rely on it expect the wrong failure point. The comment should describe when each failure actually shows up.

The comment on fromString puts two failure cases together. One is text the target encoding cannot represent. The other is input that is not valid UTF-8. It says both are treated as a stream that cannot be opened. When the encoding is UTF8 itself, though, no conversion step rejects bad bytes. They are probably handed to the byte stream as they are, and the parser only reports them as undecodable once it starts reading. That makes the failure a parse-time error rather than a construction failure. I think the comment is the thing to fix here, not the code. Failing early would mean validating the UTF-8 up front, which costs an extra pass, and the parser already reports bad bytes on its own anyway.

The comment should keep the two cases apart. Text the encoding cannot represent still fails when the parser is opened. Invalid UTF-8 read as UTF-8 fails during parsing as undecodable. Both cases use error code 1. That shared code is worth stating, because callers who only check the code don't need to care which stage failed.

A test should pin down both behaviours. With fromString on invalid UTF-8 in UTF8 mode, I expect a parser object back, and then an undecodable error with code 1 once parsing starts. With text the target encoding can't represent, I expect a null parser and code 1 in the error.